Autonumbering is slow on large documents. Every prefix, part name and reference is handled as a string: it is read again from the part, split again, and hashed again whenever the registry, the prefix counters or the open packages are consulted. I want a run to produce exactly the same numbers as now, with much less string work per part. The unit tests for the registry, the counters and the packages must keep the same cases and expected results: case-sensitive prefixes, two-byte prefixes, duplicate additions, and an empty part name counting as a name.

Today `NumberRegistry`, `PrefixCounters` and `OpenPackages` all take prefixes and part names as string views. The run calls `readReference` and `splitReference` again for each part. `OpenPackages` keeps an `unordered_map<std::string, Package>` and builds a `std::string` on every lookup. `PowerMatches` hashes a pair of strings per candidate. The run also calls `registry_.clear()` and re-registers on every pass. For a big document this means the same few prefixes and names are copied and hashed over and over. That repeated work is the cost I want to remove.

My plan is to collect each part's facts once: eligibility, whether it has a number, its prefix id, number and part name id. From then on the numbering components work only on small integer ids. Prefixes become packed 64-bit keys that are interned to ids, and part names are interned to ids as well. I considered keeping the string API and only caching inside each component. The run still has to intern, though, and then every component would still hash strings. With dense ids, `OpenPackages` can become a plain vector indexed by name id, with a `currentBlock` of -1 meaning no package of that name is open yet. Counters can index by prefix id in the same way.

The registry changes shape too. Numbers are added freely and then sealed before any lookups. That is probably a sort-and-dedupe step, so `numbersOf` can hand back each prefix's numbers with duplicates collapsed. I want a test to pin this down: the same number added twice under one prefix appears once. With sealing in place, the registry no longer needs `clear`. A fresh registry is sealed each time, and the empty case becomes "a sealed empty registry contains nothing." Since only locked mode consults the registry, the run registers numbers only in that mode, but it still seals the registry every time.

The tests need a way to turn test strings into the same ids a run would produce. I'll add a small helper in the test's anonymous namespace. It holds a `PrefixIds` and a `NameIds` and maps text through `packPrefix` and `idOf`. Those types and `packPrefix` probably come from the part-facts and reference-field headers, so the test includes both. Going through the real interning, rather than writing numbers by hand, keeps the existing cases honest. "r" and "R" must get different ids, so the case-sensitivity check still means something. The two-byte prefix must pack and look up correctly. The empty part name must receive an id like any other name.

Some tests don't depend on any particular text: counter reset, and the 256-block limit in `NeverHandsOutABlockTheRecordCannotHold`. For those, passing id 0 directly is enough. They check the same things as before: reset starts numbering at 1 again, the last block of a full package is 255, and the next request opens block 0 with number 2. The table-driven counter test interns its prefixes per case, registers them, and seals the registry before building the counters. This preserves the locked-mode behaviour of skipping reserved numbers.

Outside this file, the run code and `PowerMatches` need to move to part facts. `PowerMatches` can index candidates per key in contiguous ranges. The references still need to be written back into the entries at the end of a run. A main part whose designator gets cut when written probably needs its prefix and number re-split from the written text. I still need to check that every caller of `assignBlock`, `nextNumber` and `contains` is moved to ids, and that nothing else relied on the removed `clear`.